When a sync job writes or stats a file under a root folder, the path comes from outside, yet writes today follow any link found at that path. With a root given (the `x-root` header or a `root` argument), writes and stats must stay inside that root. A link, folder or FIFO at the name must be refused with a clear error. Plain writes without a root keep working as now.

Today `write_atomic` rejects a NUL or empty path and resolves links with `follow_links`. It then runs `stat` and `access` on the resolved target, so a link at the name is written through. Only the temporary next to the target is created with `O_NOFOLLOW`. `sync_folder` reopens the folder by path. That suits local writes but not names handed in by a sync job. Resolving and then checking by path leaves room for the name to change in between. So I want the real work done relative to an open folder descriptor, and I'll expose it as `write_atomic_at(dir, name, bytes)`, which needs `<string>` in the header.

I'll move both entries onto one core, `replace_in_folder`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses with ELOOP for a link, EISDIR for a folder and EINVAL for anything not regular. It then uses `faccessat`, and `openat` for the temporary. The in-place fallback becomes a callback, probably reaching the file through `proc_path`. The new entry takes no before-in-place hook. `sync_folder` must reopen "." readable, because folders opened `O_PATH` cannot be synced. I'll also count ENAMETOOLONG as a folder refusal, since a long name can leave no room for a temporary beside it. The export commands also need `write_binary_below` and `stat_below`. Tests should pin down that a link at the name gives ELOOP and leaves its target untouched, that a folder and a FIFO are refused, that a regular file is replaced, and that the stat with a root reports a file, nothing, or a refusal.